Simulating a long sound holds the loaded input and the whole output in memory at once, even though the caller (batch runs, the Python module) no longer needs the input once the simulation has it. For long recordings this roughly doubles the peak memory beyond what is necessary and can push a sound over the limit where it is refused or fails. When the input's memory is given up by the caller, the run should need one sound-length array less. Output must stay bit-identical to today, including the stimulation pattern and noise generator state.

Today BlockProcessor::process takes a const Signal& and, partway through run, allocates a fresh Signal(length, workingRate_) for the synthesis output. The caller still holds the input, so at that point two sound-length arrays are alive. BatchSimulator::runOne passes `loaded` by reference, computes the source spectrogram afterwards, and only then clears `loaded`, so the input's memory is never available to the output.

I want an rvalue overload of process that lends the input to the run. The catch is that not every mode is done with the input by synthesis time. EAS reads the input to the end, so with params_.eas set I pass no reusable buffer. Otherwise I pass a pointer to the input as `reusable`. Both overloads go through a shared runAll that keeps the existing retry loop: the pulsesOnly pass may bail with `finite` cleared and re-run. run only moves from `reusable` at the output allocation. That happens after the analysis that reads `input`, so a bail-out before that point leaves the input intact for the retry. I still need to check that the non-finite bail cannot happen after the move. If it could, the retry would read a moved-from input. I will confirm that the checks come before output allocation. I only take the buffer when its length and rate match length and workingRate_, and I zero it with fill_n, since synthesis presumably accumulates into the output. Otherwise I fall back to a fresh allocation. The header says `input` is left empty or as it was.

simulateSound becomes Signal&& and moves into process. In runOne, the spectrogram must now be computed before the simulation, since the sound is consumed. The explicit `loaded = Signal()` goes away. The Python module's callers of simulateSound will need to move too; that still needs a look.

The test comparing block runs with whole runs should exercise the consuming path. It copies x, moves the copy in, and checks that the result matches sample for sample and that the noise generator has advanced exactly as far. The EAS and full-synchronisation fallback cases in that suite then cover both the lending and non-lending branches.